Several io test files each keep their own private copy of the same small helpers: a five-second polling wait, a callback journal, and a queue-bytes dump. The copies can drift apart unnoticed. Each helper should be defined once in the shared test support and used from there by every test.

This server-spec test defines its own wait_until in an anonymous namespace. It polls `done` every 5 ms and gives up after five seconds. The UDP/datagram test has a word-for-word copy. The request-queue and zlib filter tests likewise copy the `journal` struct and `bytes_of`. Each copy is harmless, but if one of them is tuned, say a longer deadline, the others will silently behave differently. The io_test namespace in the test support header already exists, so that is the natural home. I move the helpers there as inline functions and a struct, and add the chrono, functional, thread and request_queue includes they need.

In this file I drop the local definition and pull the shared one in with `using io_test::wait_until`. That keeps every call site unchanged. This file probably already includes the support header, but that still needs a check. The zlib test clearly has to start including it. The semantics stay identical, with the same deadline and poll interval. The existing tests cover this; the point is simply that they still build and pass.